When something fails while the Ok button's handler runs in this query form, the error escapes into Qt's event loop instead of being reported. That can end the application. The failure should be shown to the user and the program should keep running, as in the other dialogs.

The TIBFQuerForm constructor wires ButtonOk's clicked signal to ButtonOkClick with a plain QObject connect. Whatever ButtonOkClick throws, such as a database or query error, unwinds straight through Qt's signal dispatch. Qt does not support that, so the likely result is termination rather than a message. The project already has a guard header whose ui::guarded runs a callable and reports whether it succeeded. Its ui::connect probably wraps the slot the same way, catching and showing the exception. Several other forms are moving their button connections to it at the same time.

I could put a try/catch inside ButtonOkClick, but that duplicates reporting logic that belongs in one place. Guarding at the connection point also covers any code the handler calls. So I include "ui/guard.h" and swap connect for ui::connect, keeping the same sender, signal, receiver and member pointer. I still need to confirm that ui::connect accepts a no-argument slot against clicked(bool), just as QObject::connect does. A test should check that a throwing ButtonOkClick produces a message, leaves the form usable, and still fires once per click.